The window, dialog, button and static style values are redefined privately in several places under private names. These include the dialog click and focus code, the check-mark logic, frame insets, the dialog-template parser and the flag UI backend. The copies can drift apart, and none match the Windows names. Code should use the standard Windows style names, each with one shared definition next to the other Windows constants.

Right now each file declares its own anonymous-namespace constants. kWsTabStop, kWsDisabled and kWsVisible live in the dialog control code, with kButtonTypeMask and a handful of kBs* values alongside. The check-mark helpers repeat kButtonTypeMask and their own kBs* set, and the flag UI backend has yet another kButtonTypeMask with kPushButton, kCheckBox and so on. The frame-inset code has kWsCaption, kWsBorder, kWsDlgFrame, kWsThickFrame and kDsModalFrame, and the template parser has kDsSetFont. The values agree today, but nothing enforces that, and the names differ from the Windows ones a reader would search for. This header already holds Windows constants such as the DLL_* reasons. It is the natural single home, so I put WS_*, DS_*, BS_* and SS_* there under their real names and values. I only add the ones actually used, plus the non-auto radio and 3-state types that the check-mark switch needs.

Then every private copy goes, and each use switches to the shared name. The comment about DS_SHELLFONT including DS_SETFONT moves onto the test in the parser. One thing to watch is the caption check. WS_CAPTION is WS_BORDER|WS_DLGFRAME, so FrameInsets must keep comparing the masked value for equality, not just testing any bit. Behaviour should not change. The existing tests for auto check box toggling, the 3-state cycle, default button lookup, first tab stop and frame insets should keep passing without edits. A small check that BS_TYPEMASK isolates the low nibble would also pin the values.